The agriculture kit hands out too little. Today it gives at most one random pick each of pods, grains and seeds, plus a shovel. The kit should give a wider, more useful set of starting seed stock, so that farming is practical from the start.

Right now give_agriculture_kit loops once over type_pods, type_grains and type_seeds. For each code it sets kind_pick_random to 1 and kind_excluded_category to category_plant, then asks kind_record_by_code for a random kind. It skips the pick if the description is empty, or if a seed roll comes back as a plant. Otherwise it registers the kind and adds 2 + random_below(3) of it. So the player ends up with at most three stacks. I want more variety, so I'll wrap the existing loop in an outer loop that runs three rounds. I'd rather not add new codes or change the quantity formula, because repeating the random pick gives different kinds and reuses the same skip rules.

Some edge cases. A later round may roll a kind that was already given. Whether add_item_at merges those stacks still needs a look. A skipped pick is just lost and is not retried, so the kit can still come out smaller than nine stacks. The reset of kind_pick_random and kind_excluded_category stays after both loops, and so does the shovel. A test should check that up to nine seed-type items are given, that no plant-type seeds get through, and that both flags end up at zero.